When the co-processor's key area runs out of room partway through provisioning a Matter identity, the tool stops, but its message only says that the co-processor refused an item. It does not warn that the items stored before that one are still in the key area, or tell the user how to clear them. The refusal message should add that warning and point to --force. This behaviour needs to be pinned by a test: provisioning stops at the item that was refused and names it, and no identity.txt is left behind.

Today, when a shell command fails, `Provisioning::command` writes the note "the co-processor refused to <what>: <failure>" and returns false. The identity is stored one item at a time, so a refusal late in the sequence leaves the earlier items in the key area. A user who reads only the refusal has no reason to suspect this. I will append a clause to that note saying the key area may now hold part of an identity, which --force takes out. I could delete the stored items automatically when a later one fails. But that is another write sequence that can fail halfway, and --force is already the way to start clean. Pointing to it keeps the recovery path in one place. The hint goes on every refusal, because any refusal after the first item can leave items behind.

The test should reproduce a genuinely full area, not fake one. I restore a backup holding fifteen HMAC records whose 996-byte payloads make 1024-byte records, leaving 1023 bytes. That is room for the key, its request and the DAC, but not the PAI. Running `provision` must return 1. The notes must contain "the co-processor refused to store the PAI: Key 0:13:2 write ERROR: Storage full", and identity.txt must not exist.

I run it twice, first without --force and then with it. The second run should report that the earlier items were "taken out", and the first must not. Both runs still stop at the PAI, because the fifteen filler records stay. The check is a substring match, so the new hint does not break it. Other tests that compare refusal notes exactly probably need a look.